Some tests check that a held request is still pending by waiting a fixed few hundred milliseconds for it to time out. That delay slows the suite and can give false results on a slow machine. The tests should wait for an observable state instead.

In FaultTest's held-reply test, the code waits for one held request, then calls held.wait_for with 200 ms and expects a timeout. Only after that does it check that a second request gets a 200. The comms manager test does the same with a 300 ms wait on the unaffected request. These fixed sleeps only show that nothing happened within an arbitrary window. They cost time on every run. On a loaded machine the unaffected request may not even have reached the server yet, so the pending check proves little.

I want to check state the emulator and server already track. In the fault test, I put the directory request first, then assert emulator->heldCount() is 1 and check the future with a zero wait. For the comms test, I give waitForHeld a count parameter defaulting to 1, so existing callers keep working. I wait until two requests are held, then do the zero-wait check. Because this now waits on a condition rather than sleeping, the timeouts can be generous, like 60000 ms. The tests should pin down that the held request stays held until releaseHeld, and that the other request then succeeds.